Benchmark programs that paint or use fonts crash when they exit. The shared Qt application is torn down with the other static objects at program end, which is after Qt's own font cache is gone. Benchmarks should exit cleanly without giving up the single shared application.

Right now application() keeps the QGuiApplication as a function-local static. Before making it, it sets QT_QPA_PLATFORM to offscreen without overwriting a value already in the environment. A local static is destroyed at exit in reverse order of construction, along with the other static objects. By then Qt's font cache has already been destroyed. So the application's destructor, which probably releases font resources, touches freed state and crashes.

Trying to force a destruction order between our static and Qt's internal ones is fragile, because we don't control when Qt's objects go away. The simpler fix is to allocate the application on the heap behind a static pointer and never delete it. It is still created once, lazily and thread-safely, and callers still get a reference, so they don't change. The cost is a deliberate leak at exit, which the OS reclaims. I'll note the reason in the header comment. The widgets variant further down probably has the same static-instance pattern and still needs a look. A test should check that a benchmark that draws text exits with status zero.